While a bell band's gain glides, every coefficient update recomputes the sine/cosine-derived peak terms, even though they never change for a fixed frequency and Q. The band also cannot stage coefficients for the next block without applying them at once, which the core's updated processing contract now expects. The per-update design should be cheaper, and staged updates should be supported.

Right now BellBand stores three DesignAngle values, one each for the centre and the two companions. On every update it passes an angle, a Q (boostQ or cutQ, chosen by the sign of value) and a gain to makePeakAt. That call redoes alpha = sin w / 2Q and -2 cos w each time, even though only the amplitude changes as the value glides. I want to split the peak design into a shape and an amplitude. Then I can precompute four shapes in prepare: boost and cut at the centre, plus one for each companion with companionQ. Each update then only takes designAmplitude and does a cheap combine. Keeping the angles and caching per-Q values ad hoc would spread the cost less cleanly.

The core now calls update with a BiquadSet::Slot and also takes a callback that runs useNext. So update takes a slot, which defaults to present, and passes it to every setCoefficients call. The new callback runs useNext on all three sets. Companions stay untouched while cutting, and the BiquadSet test pins down that useNext with nothing staged keeps the last design. Another test should check that the shape-and-amplitude overload gives exactly the same coefficients as makePeakAt did before.